The screenshot run captures the upload window with no row chosen, so the picture never shows what the selection mark looks like. We need that shot to show a chosen row, so reviewers can check at each screen size that the mark is visible and fits.

Right now takeShots opens the upload window through openUploadWindow. If uploadWindow() exists, it calls check on "upload"; if not, it bumps problems. At that point nothing is chosen in the list, so the capture and the off-screen check only cover the idle state. The mark a chosen row draws may change the layout, and it is never captured.

Before the check, I'll walk the window's UploadRow children with findChildren and click the first one whose isChoosable() is true, then stop. One row is enough to show the mark, and clicking like a user would keeps the selection logic real instead of setting state by hand. Rows that aren't choosable get skipped, and if none qualify the shot is the same as before. The single-statement if needs braces now. Whether click() updates the display right away, before check grabs it, still needs a look.